The sample-data helpers name the description of a generated product file `SampleProductSpec`, and test code calls each instance `spec`. That name no longer fits: the same value is what gets written to disk, encoded, and laid out in the scene, so readers take it for a loose specification instead of the sample file itself. The sample data type should be renamed to `SampleProduct` in the `SampleData` namespace, because tests refer to it by that name. The shared test helpers and the tests built on them should use the new name consistently. Behaviour should not change.

Today the test fixture header builds its example grid through `exampleVolume()`, which fills an 11 by 11 by 10 grid with 1000 m spacing, 500 m levels and the radar at 5500, 5500. It also sets ground height 75 and antenna height 25. `exampleProduct2d` takes a copy of that volume, sets the product type to MAX, and collapses it to one level. The fixture constructor reads the default site latitude and longitude from a default-constructed instance to write sample terrain. `frameOf` writes the volume, and optionally the 2D product, through `SampleData::productFileName`. All of these use the type name `SampleProductSpec` and locals named `spec`.

The type is being renamed to `SampleProduct` in the sample data code. Every user therefore has to follow: the generator's `nyquistVelocity`, `encode`, `Grid` and `productReflectivity`, the file tests' `writeProduct` and small-grid helper, and the scene layout test's `radarOf` and the typed locals. I could keep a `using SampleProductSpec = SampleProduct;` alias to reduce churn. But that leaves two names for one thing, which is the confusion I want gone, so I update the call sites instead. I also rename the locals from `spec` to `sampleFile` so the variable name matches the idea that this is the sample product file. In the file tests, `smallSpec()` becomes `smallSample()` for the same reason.

In this header the rename has to reach the return types and locals of both example builders, the const instance in the constructor, and both parameters of `frameOf`. Those parameters are the const reference for the volume and the optional const pointer for the 2D product, which keeps its `nullptr` default. The field values must stay exactly as they are. Scene layout tests compute expected radar positions from them, such as the radar's scene point at vertical scale 5.0, so any drift would silently shift the expectations. `exampleProduct2d` still takes its argument by value and mutates the copy. That stays correct after the rename.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The broken-file status cases, the incomplete-file test, the grid-size checks and the scene layout tests should all compile and pass unchanged. I still need to search the project for any remaining `SampleProductSpec` or `smallSpec` uses, including any sample-generating tool outside the tests, so nothing is left referring to the old name.